Every CLI command catches a database refusal and a database error with its own copy of the same try/catch, each printing the message and failing. I want one shared way for commands to report these failures, so the commands cannot drift apart in how they report them.

Right now `usuario` wraps its whole body in a try block. It catches `db::Refusal` and prints `e.text()`, then catches `db::DbError` and prints `e.userText()`. In both cases it writes to `ctx.err` and returns `kFailed`. The budget command and the purchasing commands repeat the same two catch clauses. The printing commands use a local `toldOnFailure` helper that does exactly this. So the same behavior exists in several copies. I'm moving it onto `Context` as `guarded`, which takes a callable returning int. That puts it next to `err`, which every command already holds, rather than in some other command's file.

For `usuario` the body moves into a lambda that captures by reference. Each `return kOk` and early return inside it becomes the lambda's return value, and `guarded` passes that value out. The failure output text stays exactly what it was. `Context` needs to include the Refusal header. `toldOnFailure` goes away, and its callers switch over to `guarded`. A test should check that a refusal and a database error each print their text and make the command exit with `kFailed`.